Before the tree build splits the root node, it reads every triangle's corners from the host and stores each triangle's box and NaN mask. That is a whole extra pass over the largest arrays the build uses. I want the root's split to work straight from the corners and keep what later levels need as it goes. The built trees must not change in any way: same split axes, same record order, same leaf boxes. That includes inputs where no axis separates the records, corners that are NaN, and extents too large for a float.

Today `TriangleBounds` holds two parallel arrays: a `Bounds3` box and a `firstCornerNaN` bit mask per record. `Fetch` fills one entry from a triangle's corners. `Key(i, axis)` returns the midpoint of the stored box, or NaN where the first corner's coordinate is NaN. `Swap` exchanges two entries. Probably the whole arrays are fetched up front and the root is then partitioned from them like any other node. That makes the root pay for a fill pass and then read the same data back.

My plan is to pull the per-triangle computation out into a value type, `TriangleBox::Of(corners)`, so the root's partition can compute each triangle's box on the spot. It then writes the box into the arrays as part of moving the record. The key has to be the same function whether it reads a fresh box or a stored one, so I'll make `Key` a template over anything with `box` and `firstCornerNaN`. Stored entries are read through a `StoredTriangle` that holds a reference to the box rather than a copy. A copy would likely be spilled to the stack inside the partition loop. I'll keep the two-array layout and its 25-bytes-a-triangle static_assert rather than switching to an array of `TriangleBox`, which would be padded to 28. `Swap` becomes `MoveToFront(i, mid, triangle)`, which skips the exchange when `i == mid`. It also receives the triangle, which I expect a root-side counterpart to need so it can store the freshly computed entry in place.

The risk is subtle divergence, so I'll check the behaviours the old path had. A NaN coordinate is left out of a box, just as it is from a node's running bounds. A NaN in the first corner makes that axis's key NaN, because min and max start from it. If the first record's first corner is NaN along x, the root's box starts NaN along x and x cannot separate anything, so the split moves to y. A NaN in a later corner is simply dropped. A later record whose key is NaN fails the comparison and stays behind the split. When every key along every axis is equal, the build falls back to halving, and each half's box must come from its own triangles. With enough records to halve twice, the second halving reads the stored arrays instead of the host corners. That checks that the root really left correct entries behind.

Overflow is another edge case. If corners sit near ±3e38, the root's extent along x becomes infinity and so does its split. Every key then lies below it, so x moves all records to the front and y has to separate them. The fused path must do the same.

The tests should pin these down. First, a set of triangles centred on one point and growing with their index, at 10 and 20 records. It checks that records stay in order, every root lane is a leaf, and each lane spans exactly its last and largest triangle. Second, a parameterised root-split test with eight triangles on a diagonal where x falls as y rises. A split along x and one along y then take opposite halves first, so the first lane's count and span reveal which axis was chosen. It covers no NaN, the first record's first corner NaN, its second corner NaN, and a later record's first corner NaN, where the front holds 3 records instead of 4.

Finally, I'll add an extent-beyond-the-largest-float mesh to the existing tree-invariant suite, next to the huge-coordinates case. I also still need to look at whatever walks the arrays after the root, such as leaf finishing in record order, to confirm it relies only on what `Store` leaves behind.